Building gallery thumbnails can take a long time, and today the window gives no sign that work is going on and offers no way to stop it. The Win32 and Qt front ends should show a modal progress window with a cancel button while the thumbnails are made. The app also needs to read check boxes other than the first one.

Right now the Win32 window's checkValue() takes no argument and always asks ControlId::Check1. The Qt version does the same, and its check-box click handler always reports Check1 whatever box was clicked. I'm switching checkValue to take a ControlId. I add `using Controls::checkValue;` so that any other overloads or defaults in the base stay visible and are not hidden. Probably the Controls interface has to change to match.

For progress, the Win32 window gets showProgress(text, cancelCaption), which returns whether the user asked to cancel, and closeProgress(). It also gets a popup window with its own progressProc and members for the popup, its static text, its button and the cancel flag. The button or WM_CLOSE only sets progressCancelled_. The work itself decides when to stop, so the window never closes under it. If the popup can't be created, showProgress returns false and the work runs to the end. Tests should check that cancel is reported, that a second call reuses the same window, and that closeProgress clears the handles.